If the operator edits a setting meant for the instrument, such as the ID on the serial page, and then closes the main window, the edit can be lost without warning. Closing should first ask whether to discard the edits that are not yet written. Answering No keeps the window open and the edits as typed. Answering Yes closes the window, and nothing is sent to the instrument.

The new test describes what closing has to do. I connect and read, go to TSSerial, and type "SILO9" into EdtID. The first close gets No from the confirm script, so close() returns false. Exactly one question is asked, and it mentions "not yet written". The field still reads "SILO9". The second close gets Yes and succeeds, and Received stays empty. The guard probably belongs in the window's close handling. It compares the editing model with what the instrument last reported, in the same spirit as the step check the calibration tests exercise.

I only ask when the edits differ from the instrument. Asking on every close would train the operator to click through the prompt. There are two edge cases to pin down. One is that the question is asked only once per close attempt. The other is that accepting the prompt discards the edits locally and does not write them, which is why Received must stay empty. Both answers need coverage: No leaves everything in place, and Yes truly closes.